The 38-minutia cap on the final list and the layout of that list (the point and list types used by CorrectTzd_New) are defined privately in this extraction header. Any other code that reads or stores the final minutia list has to repeat the same number and layout and keep them in step by hand. I want one shared definition of the cap and the final-list layout, used by the extraction code and its consumers. Output must stay the same: at most 38 minutiae, in the same 2004-byte list.

Right now this header defines TZD_FINAL_MAX as 38, plus TzdPoint9F00 and TzdList9F00. TzdList9F00 has a reserved word that is always 0, a count, and 250 points, so it is 2004 bytes. CorrectTzd_New writes into a TzdList9F00. keep_central keeps every minutia when n is at most TZD_FINAL_MAX. Otherwise it sorts by distance to the bounding-box centre and marks the first TZD_FINAL_MAX as kept. The limit and the layout are really part of the output contract, not a private detail of extraction, so a local copy invites drift. I plan to delete the local macro and structs and rely on a shared QB_MAX_MINUTIAE and a shared TzdList9F00. These probably belong in a common header that this file has to include, because the CorrectTzd_New prototype still names TzdList9F00. I am keeping the type name so callers do not have to change. keep_central's two comparisons move to QB_MAX_MINUTIAE, and the CorrectTzd_New comment now names it.

Some things still need checking. QB_MAX_MINUTIAE must equal 38. The shared struct must keep the same field order and size. No other file may still use TZD_FINAL_MAX. Tests should feed exactly 38 and 39 minutiae: 38 keeps all of them, and 39 keeps the 38 nearest the centre. Tests should also check that sizeof TzdList9F00 is still 2004.